When the process can't start a new thread, creating a Fetch throws out of the constructor and the exception escapes. A failed thread spawn should just make that one download fail immediately, so the peer gets retried later, instead of propagating an exception from construction.

The Fetch constructor stores the plan, records started_, and then starts a std::thread that runs run(). If std::thread's constructor throws std::system_error, for example because of thread exhaustion, the exception leaves the constructor half-built. Callers probably don't expect construction to throw, and done_ is never set. The cheap fix is to catch std::system_error around the spawn and mark done_ true with release ordering. The fetch then looks finished right away, like a failed download, and the existing retry path tries the peer again later. Running run() inline on the calling thread, which the status fan-out does in the same situation, would block the caller for a whole download, so that isn't a good fit here.

There's an edge case with the destructor. After the catch, thread_ is not joinable, so Fetch::~Fetch needs checking to make sure it doesn't join or touch a thread that never started. I also need to confirm that whatever reads done_ treats a fetch with no result as a failure. A test should inject a spawn failure and then assert that the constructor doesn't throw, done_ reads true, the fetch reports failure, and destruction is clean.